The serial worker and the device protocol are tangled together. A protocol today is a subclass of the worker. It registers a request builder and a reply handler for each command code and overrides the worker's reply-completion check. Its handlers call back into its own members from the worker thread, so it has to end the thread in its own destructor. The protocol cannot be exercised or reused without a running thread. The wanted outcome is a protocol that plugs into a generic worker, with the worker's own tests still covering queueing, replies, reconnects and buffer limits.

Right now the worker tests build a `CTestWorker` that derives from `CComThread`. It overrides `IsResponseComplete` to say a reply is whole at exactly `expected` bytes; the base version only checks `total != 0`. Its `addCode` calls `RegisterCommand` with two lambdas. The builder writes the code and a 2 and sets the length to 2. The handler captures `this`, records the code and the first `expected` bytes under a mutex, and returns whether the code is accepted. So the test double is the worker, and the protocol logic lives in lambdas the worker keeps in its own maps.

That shape is the problem. `CProtocolVUZ` has the same form: it registers five codes in its constructor and has to call `EndThread` in its destructor, because the worker calls into its members. I want the protocol to be a separate object that the worker owns. It should build a request from a command, say whether the bytes so far make a complete reply, and handle a complete reply by filling in a notification. `CComThread` then takes a transport and a codec in its constructor, and `AddCommand` takes a command value instead of a bare code. The subclass-per-protocol approach suggests itself because it is already there, but it keeps the lifetime trap and the per-code lambda tables.

In the tests, `CTestCodec` replaces the subclass as the object that records calls. It keeps a map from code to accept flag. `buildRequest` returns 0 for a code it does not know and otherwise writes the same two bytes as before. `checkReply` returns Complete at exactly `expected` bytes and Incomplete otherwise; it never uses the quiet-completion option. `handleReply` records the code and bytes, sets the notification's code, and returns the accept flag. `CTestWorker` shrinks to a constructor that forwards both pieces, probably kept so tests can still reach `Queue()`. The fixture keeps a raw `codec` pointer next to `fake`, since ownership passes to the worker. Every assertion on handled replies and on `expected` moves from `worker` to `codec`.

Some edge cases need care. The handler now records `Bytes(b, b + total)` instead of `expected` bytes. That is the same data, because only `total == expected` counts as complete. Recording still happens on the worker thread, so the mutex around `handled` stays, and `expected` stays atomic. `NoReadWritesBeyondTheBuffer` sets `expected` to 20000 so the reply never completes. In the new `receiveReply`, reads continue with `room` computed against `kBufferSize` and the count clamped to `room`. The overlong six-byte reply must stay incomplete until the owner closes the device, and the generation check must drop it afterwards. The tests still call `AddCommand` with a plain small integer. I need to check that a command value can be built from a code alone, or that an overload remains.

Other code has to change with this. `CComThread` loses `RegisterCommand`, `IsResponseComplete` and the file-local timeout constant in favour of `kReadTimeoutMs`, and gains the codec, `receiveReply` and `PortName`. `CProtocolVUZ` becomes a codec with no transport and no thread. Its own tests then drive it through a `CComThread` with a recording sink and pass acquisition params with each command. Anything else that constructs the protocol directly or registers commands still needs a look.

These tests should pin down that the split changes no worker behaviour. A failed open stays silent. An accepted reply is handled once and removes the command. A rejected reply keeps the head and is not resent. Re-requesting or clearing during a read drops the stale reply. A failed write keeps the command queued. Reads never overrun the buffer. Every expected value stays as it is; only the object the tests ask about changes.